In the bug report form, the bold caption above the large description box ("Describe the bug, how to reproduce it, and any suggestions for a fix.") is cut off with the fonts that are actually installed. The sentence needs more than the form's usual 414-pixel content width, so the end of the instruction is lost. This is the one line that tells the user what to write in the box. It should appear in full at the form's default size, and it should keep stretching with the window when the form is resized.

The caption lblSmallBoldInfo sits at left 20 and is 414 wide, matching the content column. txtReproducing and chkAlreadySubmitted below it use that same column. It is one line, 14 high, in bold SmallSystem, and it is locked with kTopStretch so it grows horizontally with the window. The problem is the text's measured width. In the fonts in use, the bold sentence is wider than 414 pixels, so the label clips it. Nothing in the layout logic is at fault.

There are several ways to fix this. I could shorten the wording, but the sentence is deliberately specific about what belongs in the report. I could make the label multiline and taller, but then txtReproducing and everything below it would have to move down, and the vertical layout is tight. I could drop the bold or use a smaller font, but that would break its visual pairing with the other bold captions. The least invasive fix is to give the label more horizontal room. I'll make it 434 wide, so its right edge runs to 454, which the new comment calls the window's right edge. That uses the 20-pixel right margin, which the note at the top is also allowed to use. A label has no border, so using the margin doesn't look wrong. Keeping kTopStretch means the label still gets wider as the window grows. I'll also add a comment so nobody later "tidies" the width back to 414 to line it up with the fields.

The height, font, index and everything else about the control stay the same, and no other control moves. It's worth checking that nothing sits to the right of the label at row 225. The ID field ends at row 219, so it probably doesn't overlap. A test should build the form at its default size and check two things: the label's right edge equals the client width, and the caption's rendered width in the form's font fits within the label, so the text isn't clipped.